On targets like FAT or exFAT, where one name can be spelt with different letter case, a one-way mirror never carries a source item's new capitalisation over to the target. A file or folder renamed only in case, such as "a" to "A", keeps its old spelling on the target. The run should rename it in place to match the source, and undo should be able to put the old spelling back.

The comparer is getting a new Rename plan entry for target items that answer to a source name spelt another way. Carry, the function here that executes plan entries, switches on e.kind and has no case for it, so I add one. It follows the pattern of the other cases: if A or D is empty, it does nothing. Before acting it calls StillAsPlanned on A against e.seen, treating the item as a folder when the seen kind is Folder, so a target changed since the plan was made is not renamed blindly. The rename itself goes through RenameInCase, because a case-only rename on these file systems probably can't be a single move of the name onto itself. Undo calls the same RenameInCase, so both sides share it.

Failures need their own wording. I add kRenamingTarget next to the other phrases and attach it with Doing to both the staleness check and the rename. A test should cover renaming a file and a folder on a target that keeps two spellings, and it should check that a target changed after planning is refused with that wording.